Parsing an address and joining it again with GetURI does not always give back the same parts. "http://a:b:/x" comes back with its host split into host and port. "http://:p@h/x" loses its password. An address with an empty protocol such as "://h/x" loses its "://". Joined addresses should read back to exactly the same parts, so they can be stored and parsed again safely.

Today GetURI writes "://" and the authority only when FProtocol is non-empty. Host, user and port from "://h/x" are therefore dropped or run into the path on output. A case like ":///a://h/x" reads back with a made-up protocol. Userinfo is written only when FUsername is non-empty, so a lone password disappears. The port's ":" is written only for a non-empty port. A host such as "a:b" that came from "a:b:" then turns into host "a" and port "b" on the next parse. I want the parse to remember that "://" was there. That needs a boolean member in the class header, reset at the start of SetURI and set once the scheme separator is found. GetURI then writes "://" when that flag is set or any authority part is non-empty. Checking the parts alone is not enough: an empty protocol with an empty host still has to keep "://" for ":///a://h/x" to round-trip.

For the port, I write the ":" when the port is non-empty or the host has a colon after its last "]". This way a bracketed host like "[::1]" with no port stays as it is. A host with a bare colon, like "a:b", keeps its trailing ":". Userinfo is written whenever the username or the password is non-empty. A test should take each of these addresses, parse it, join it, parse again, and compare the protocol, username, password, host, port, path and document, and the joined text. It should also pin "a:b" as the host and "://h/x" as the exact output.